When the self-extractor installs files, the caller has no way to learn how many files actually ended up under their final names, so the installer's finish summary cannot report it. The progress display also names only the current file, never its position in the archive set. The extraction should report the count of written files and show "File N of M" while extracting.

Today `RunExtraction` builds an `Extractor`, runs it and returns only the exit code. The extractor keeps `extractedCount` and `decodedBytes`, but nothing counts files that really took their final names. I'll add `writtenFiles`, incremented in `KeepOutput` right after the file is recorded in `created`, so skipped, tested or failed entries never count. `RunExtraction` gains an optional `filesWritten` pointer, defaulting to nullptr so existing callers compile unchanged, and fills it after `Run` even when the result is not Ok. The SFX front end passes `session_.installedFiles`. For the display, `setFileCount` is set from the archive and `fileNumber` is reset in `WalkArchive`. When the count is 0 (not known) or falls short of the number, the text falls back to "Extracting %s". A test should pin both forms of that text, and check that the written count leaves out skipped entries.

I'm also splitting the size and CRC test out of `DecodedAsDeclared` into a const `MatchesDeclared` that reports nothing. The unknown-size limit check stays in `DecodedAsDeclared`, ahead of it. That lets a caller probably test an encrypted entry quietly before deciding to ask for the password again. Once `PasswordConfirmed` holds, a failed check is recorded as damage rather than as a wrong password.